When the LX recorder stops answering, writing the flight declaration should not retry without limit or by an unclear amount. It should give up after fifteen synchronisation attempts, log "StartSyn failed for write declaration!!!" and report failure, so callers can react.

`writeDeclaration` has to synchronise with the recorder before it sends anything, and each failed `startSyn` logs "startSyn: Got no ACK". I still need to read its retry loop to see how it is bounded today. It is probably open-ended or off by one, and a silent recorder then either hangs the caller or fails after an arbitrary number of tries. The fix should be a fixed limit of fifteen attempts. After them the function logs the failure message, still performs the closing synchronisation it would do on any exit, and returns false.

The test should use the existing fixture. It connects first, silences the recorder with `setSilent(true)`, and clears the `CapturingLogSink` so the synchronisations from connecting are not counted. It then checks that the call returns false and that the failure message is logged. It also counts the "Got no ACK" lines and expects exactly sixteen: fifteen attempts plus the closing synchronisation. Counting log lines pins the bound exactly, so a change of even one attempt fails the test, and it does not depend on timing.